When a run empties a folder and a later row's new path reaches that folder through a symbolic link, the emptied folder is removed anyway. It can then come back without its mode, times and attributes, or not come back at all, so the row does not end where the preview showed it. Such a folder should be kept. Folders that no new path reaches should still be removed.

Today `keepsFolder` keeps a folder in a few cases: it is listed, the run made it, it matches a listed folder by identity through `keptFolders`, or it is one of the text folders of a target's path or above one. A target's path that passes through a link names the real folder by another name, so neither the text set nor `keptFolders` matches it, and the folder is removed as emptied. I want the folder reader to report, for a target folder, the real folders on disk that its text reaches only through a link. That lets the identity check cover them too. The walk for the deepest existing folder already sits inside `reached`, so I pull it out into a shared `deepestExisting` that returns both the text and the real path.

The new query needs no folders of the run. It returns nothing when the real path equals the text. Otherwise it climbs the real path and stops at the first folder the text itself names, with "/" as the last stop at the latest. While building `m_targetFolders` I collect these identities, then move the identity check after the text-set check so both sets are tested with a single `DiskMove::identity` call. Tests should cover a link to the emptied folder, a link to the folder above it, a chain of links, and a link to a folder inside it. In each case the folder should stay and the row should land where the preview showed it. An unreached folder should still go.